The file search status line ("Search complete: N files found" / "Searching (N) .....") is hard-coded in German and English. Under a loaded language file it still shows English. It should come from the shared UI text catalogue, so a language file can translate it like other captions.

FileSearchStatusText builds its message inline from the count. If language is 0 it uses German literals, and for anything else it uses English ones. Any other language value falls through to English, so a language file, which the test suite seems to reach through SetCurrentLanguage(-1), can never change this text. The banner, about box, close-query notices and file selection captions are all moving to UiText with TTextId entries, so this function should do the same.

I split the two states into FileSearchComplete and FileSearchRunning. I pass the count as the single argument so each language's template decides where the number goes. A language file can then write something like "%1 fichiers" and put the number wherever its grammar needs it. The German and English output should stay as it is now, and the existing both-languages status test probably checks that. A language-file test should set FileSearchComplete and confirm the finished status uses it with the count filled in.